The program folder's file layout (the register file, the "dogpic" picture folder, picture paths and the picture-name check) lives in the records module, beside the dog table. Code that only needs paths or the register settings must pull in records. That layout should stand on its own, apart from the table code.

In this file IsPictureName rejects empty names, "." and "..", names holding '/', '\' or NUL, and names whose encoded form is over 255 bytes. PicturePath throws Failure FileNotFound for a name that fails that check. PictureFolder and RegisterPath build paths by joining the program folder with a name from core::name. None of these touch the table, so I am moving them into their own store module, headers store/Paths.h and store/RegisterConf.h, and deleting them here along with their declarations and constants in the records header. The rules and the thrown error stay exactly as they are. The callers (the Postgres copy, the sale check, picture refresh) switch to the store:: names and add the includes. ReadRegisterConf and RegisterConfName move to store as well.

I still need to check whether NameIndex and the deleted-dogs table constants, which the records header drops too, get a new home that their users include. My guess is Schema.h, since the copy code reads DeletedDogsTable from its table list. I also need to look for any other users of RegisterFileName. Tests should fix IsPictureName at the 255-byte limit and for each rejected form, and check that PicturePath throws for a bad name and joins a good one under the picture folder.